SelectKvr500Job09Except keeps its own copy of the open/fetch/close logic and its own field-by-field copy of the ten run-type-09 columns. The plain run-type-09 select already does the same work. Both should share one fetch-and-copy path so they return the same codes and fill rows the same way.

Today SQLSelectKvr500Job09 runs FetchJob on SelectionText09 and, on 0, hands the result to CopyInto. SelectKvr500Job09Except builds its own text and refuses an empty one with kSqlStatementTooLong. It then opens the cursor, maps kSqlNotConnected when no cursor comes back with status 0, fetches ten columns, and closes, returning the fetch error before the close error. Last, it assigns the ten fields by hand. That is a second copy of the logic, and it can drift from the first. I plan to pull the "fetch this text, copy into the row on 0" step out of SQLSelectKvr500Job09 into a helper that takes the text. Both callers then use it, and the header documents it.

Routing through FetchJob rather than keeping the inline code means I have to confirm that FetchJob matches the inline behaviour. That covers three things: refusing an empty text as too long, the no-cursor fallback to kSqlNotConnected, and fetch-before-close error order. I also need to confirm that CopyInto writes exactly those ten fields and leaves the rest of the row alone. Tests should pin down four things: both entry points fill the same ten columns, they leave the other fields untouched, an empty except text returns kSqlStatementTooLong, and a failing fetch leaves the row unchanged.